The header for the "Добавить группы" dialog, which adds groups to a teacher's lecture stream, has uneven formatting. The trailing comments on its member pointers start at different columns, and there is a stray double blank line after the forward declarations. It should follow the project's consistent formatting so that the file reads cleanly and produces no noise in future diffs.

The class declares its widgets (selectAllBox, groupCheckList, memberList, addButton, refreshListsButton) as public pointers, each with a trailing comment that gives the on-screen caption or role. Those comments are padded by hand to different widths, so they are ragged. There is also an extra empty line between the last forward declaration and the class comment. Nothing about behaviour is wrong. The problem is that the file doesn't match the project's automatic formatting style. Sibling headers and sources are being brought into line in the same way: long calls wrapped, includes sorted, comments aligned.

I'll align all five trailing comments to one column, set by the longest declaration, refreshListsButton, and drop the doubled blank line. I won't touch names, initializers or comment text, because other code refers to these members and this is layout only. There is nothing to test for. The check is that the project builds unchanged and that rerunning the formatter leaves the file as it is.